Off-target product search ignores a scheme's alternate primers. When a scheme gives an amplicon more LEFT or RIGHT primers than its main pair, those alternates are never looked for in background genomes or in the reference's own scan. Off-target products they could make go unreported. The search should treat alternates the way the check already does: look for their sites, and count any two primers of the same amplicon, alternates included, as that amplicon's own pair rather than an off-target product. Without this, off-target reports for multi-primer schemes are incomplete.

Today `sites_of_events` works out which primer an event belongs to from its amplicon index and code. Code +1 or -2 means the amplicon's forward primer, and anything else means its reverse. That mapping only knows the main pair, so an event from an alternate primer would be credited to the main forward or reverse primer. Likewise `own_pairs` records only the single (forward, reverse) pair of each amplicon. The pairing step would therefore report an alternate LEFT meeting its own amplicon's RIGHT as an off-target product, if such sites were ever searched.

My fix is to stop deriving the primer from the code. Each event carries a name, so `sites_of_events` takes the `PrimerSet` and builds a map from each name to its primer index. Events whose name isn't found, or whose amplicon is negative, are skipped. The map is keyed on the name pointer, which probably only works if the scan hands back the set's own name pointers; I should confirm that. `own_pairs` gains a list of `LookedUpPrimer` alternates that defaults to empty. It gathers each amplicon's members, the main pair plus any alternates, and emits every pairing among them. An alternate whose amplicon index is out of range is ignored.

`add_offtarget_products` and `search_background` need the alternates passed through. In `search_offtarget` the alternates come from `genome.findings.alternates` when the check ran, and otherwise from `amplicon_alternates` with the check's sides. The afterWalk hook passes the findings' alternates. The test's `search_background` call and the benchmark need an empty alternates argument added.

A test should pin down that an alternate LEFT (primer 4 of amplicon 0) paired with that amplicon's RIGHT is not reported. The same alternate paired with another amplicon's RIGHT must still come out as a product, so the expected output is just the pair (4, 3). Existing cases with no alternates must keep their results.